SURF::Match takes longer than it has to on the most common frame: a part that has not moved. Before checking whether any template matches the window as it stands, it runs the full ORB corner detection and descriptor computation. That work is thrown away whenever a template scores 100 and Match returns at once. Each extraction also rebuilds the masked-out complement of the mask, and does so twice. I want the "not moved" case to skip the corner work entirely, and every score and output to stay exactly as it is now.

Today Match validates the window, then calls extract, and only after that loops over m_models computing structureScore. It returns 100 as soon as one template reaches the cap. extract does everything in one go. It builds the grey copy with masked-out pixels set to the mean, the blurred and centred float picture with its energy, and the per-cell means and deviations. If m_detect has any pixels it then creates an ORB, detects keypoints, filters them and computes descriptors. The ORB part is by far the costliest piece, and the standing check does not need it.

The fix is to split extract into a grey stage and a corner stage. Match runs the grey stage, does the standing loop, and calls the corner stage only if no template was a full match. I keep extract as a thin wrapper that calls both stages in order. Any other caller, probably AddTemp or training, then sees the same Features as before without any edits. I prefer this to the alternatives. Making corners lazy inside Features would need mutable state in a const path, and that path runs on several threads. Passing a flag into extract is less clear than two named steps. Before relying on the split, I still need to confirm that structureScore reads only the grey, centred, energy and cell fields, and not points or descriptors. I believe that holds, but I'll check it.

The corner stage needs its own guards now that it can be called on its own. The grey stage returns early when ToGreyWindow gives an empty matrix, so f.grey stays empty. The corner stage therefore returns if f.grey is empty or m_detect has no nonzero pixels. The two other early returns, "nothing survived the filter" and the normal end, become plain returns that fill nothing. In Match the window Features can no longer be const, because the corners are added to it in place.

Separately, extract computes m_mask == 0 twice per call, once for the grey fill and once for zeroing the centred picture. That is a fresh allocation and comparison each time. The mask only changes in Create, so I compute the complement there as m_maskOut and store it beside m_mask. Clear must release it too, as it releases m_mask, m_detect and m_room, so nothing of the old mask is kept after Clear. Reading it from const methods on several threads is fine, since nothing writes it after Create.

There are edge cases. When several templates exist, the loop still returns on the first one that reaches 100, exactly as before. The only difference is that no ORB work has happened yet. When no template stands, every later step gets the same Features it used to get, so results must not change. The comment at the standing check should say why the early exit is sound: the score is capped at 100, so the first full template decides.

A test should pin down that Match's score and diff output are unchanged for both standing and moved windows, and that extract still yields the same points and descriptors as before. For an unmoved window, the result should be 100 with no corner extraction needed. A moved or shifted window must still find its corners and its placement as before, and a window with an empty m_detect must still behave as before.